When a user confirms Exit while an MP3 sync is still copying songs to the player, the program does not end cleanly. Copying can go on after the exit was confirmed, and thread batch files and lock files can be left in the home folder. Once the user says yes to leaving, the sync's work should stop: the program's message loop should return normally, at most the copy already in progress may finish, and no batch or lock file should remain. Otherwise the next start finds stale work, and the player keeps changing after the program claims to be gone.

A sync started by mp3man::syncMP3 runs its copies through batch runs, and each run leaves a thread*.bat and a ~*.lck in the home folder while it works. The existing Mp3Sync tests drive forms and functions directly, with no program loop running. So they probably never cover what a user actually does, which is to close the main window through the Exit confirmation while batches are still copying.

The fix lives on the batch side. Every run has to be remembered until it has ended and its files are gone, even after the object that started it has been destroyed. At exit, the runs whose lock file still exists have their process groups signalled, and the program waits a bounded time until none of those processes runs, then removes the run's files. A run whose lock is already gone has nothing left to end. I rely on process groups rather than on the one pid I hold, because that pid can be a terminal or a command processor, and the copy program it started would outlive it. The batch code and its exit hook still need a careful look to confirm that closing frmMain reaches that path.

The test has to use the real entry point, mainModule::runProgram, because the point is that its loop returns. That makes it a death test. The whole program starts and ends inside a child process, which finishes with std::_Exit and reports its exit code. I use the threadsafe style so the child re-executes cleanly, and I run it twice to catch state left over from an earlier run.

Inside the child, a timer waits until the loop level is above zero and frmMain is visible. It then turns off showing batches, sets up a "Standard" player, adds sixty songs and starts the sync on the next turn of the loop. Update checks and library auto-load are switched off first, so nothing else competes with the sync. A second timer waits for at least three copies in the player folder, answers the exit question with OK, records the count, and closes frmMain. A single-shot guard of 60000 ms calls QApplication::exit(1), so a hang fails the test instead of stalling it.

The child passes only when four things all hold. The loop returned 0. Some copies had been made when the user confirmed. At most one more copy appeared afterwards, since the copy running at that moment may finish. And neither thread*.bat nor ~*.lck is left. It also prints those values, so a failure shows which of them went wrong.